The XML loader, in the code that builds a node's attribute list, probably fails to build on some of the compilers we support. It seems to rely on a newer language feature for creating attribute entries. The loader should build everywhere and read attributes exactly as it does today.

In NewNode, each raw attribute is appended to node->Attrs with emplace_back(key, value). The value comes from one of three places: EmptyValue() when the value is empty, names.Get on the bytes when IsTinyValue is true, and values.Take otherwise. The attribute element is probably a plain aggregate with no constructor, so I still need to check its definition. If it is, emplace_back with two arguments only compiles where parenthesized aggregate initialization is supported, which is a C++20 feature that some toolchains lack. That would explain the build failure on those compilers.

One fix is to give the attribute type a two-argument constructor. That changes a shared type, and it may break brace or designated initialization elsewhere. I would rather keep the type as it is and append a braced temporary with push_back({key, value}), which any standard compiler accepts. The only cost is one move of the temporary, and moving the QString inside it is cheap. All three branches change in the same way, so the order of attributes and the value each one takes stay as before. There is nothing new to test for behaviour. The existing XML parsing tests should still pass, and the real check is a clean build on the stricter compiler.